Her start still reads the whole taught dictionary ahead of time and then builds its search once her window shows. All the start needs to report is how many records there are. Reading the full table up front delays what startup has to do. The start should report the count it made early and read the table only after her window is up, and the answers it gives afterwards must not change.

Right now startEarlyReads launches readDicAhead for the executable folder, which reads the whole table on a worker. runProgram then hands that future to takeDicAhead, and a later step builds the search after the window appears. With a large dictionary that is a lot of work happening early. What the start step really uses is the record count and whether the dictionary loaded. So I will swap the early read for a count: countDicAhead gives a future of Dictionary::RecordCount, and takeDicCountAhead stores it in the chatbot state. EarlyReads needs its field renamed to dictionaryCount, with the matching type.

The main edge case is that the file can change between the count and the start step. The count records size and modification time, and the start step compares them against the file as it is then. On a mismatch it reads the table immediately. A missing file has to show up as not loaded. Once the window is up, the table is read on a worker, and anything that asks for it first waits. The wiring that used to call buildDicSearchAhead needs a look so it calls the new post-window read instead. Tests should cover three cases: an unchanged file, a file changed since the count, and a missing file. In each case they should check the reported count and the search answers after her window shows.